The main window's source has grown unwieldy. The result grid's wiring is split: some of it sits in the control setup, some in a combined grid-and-tree hookup. The path tree's behaviour (expanding, loading folders, the context and follow views, copying a node) lives in the window class itself, along with the menu-building helpers. Grid code should sit in one place, and the tree's behaviour should belong to its own component that the window only hands events to. Users should see no change in behaviour, including copying the selected rows to the clipboard.

Right now the constructor calls connectGridAndTree after building controls and menus. buildControls also connects the grid's SelChange and the vegere and elore buttons, and sets up the pending gye/gyors state. The header declares the tree handlers (Fa_Collapse, Fa_Expand, Fa_NodeClick, Fa_MouseDown), contextView, followMode, loadFolder, startTree, buildMediumTree and treeProgress on fokep itself. korny_Click is an inline call to contextView. The grid file covers only mouse, keys, select all, total size and the listing. The clipboard copy probably lives in the main file, since that file includes QClipboard. Nothing is broken. The problem is that the grid and tree concerns are tangled through the window.

My plan is to give the grid file a connectGrid that owns every grid connection: SelChange, DblClick, RowColChange, MouseMove, MouseUp and KeyPress. It also creates the tree controller from Fa, Datafa, tabla1, the host interface and fam. The window's tree-facing slots then become one-line delegations. tabla1_DblClick and korny_Click call the controller's contextView, tabla1_RowColChange calls rowColChanged, and famas_Click calls copyNode. I'd rather keep those fokep slots than connect the grid straight to the controller. Other windows and the menu table already name these slots, so they stay the stable entry points. A tree() accessor exposes the controller to anyone who needs it directly.

The damaged signal of both Data1 and Datafa goes to catalogDamaged over a queued connection. The damage can be found while the grid paints, and reacting inside the paint would be wrong. elore_Click and vegere_Click move here too. They call moveFirst and moveLast and swallow platform::Error, so a failing catalog read doesn't escape a button click. The button connections leave buildControls, so they have to be picked up by the new command hookup. I still need to check that connectCommands really wires them, along with the pending gye/gyors handling.

mv_Click moves into the grid file with care for its edges. It reads all marked rows in one pass through ViewScans::rowTexts and reports progress on the bar. It then emits them in SelBookmarks order, each followed by CRLF, and skips any mark the scan didn't return. If there are marks, the position moves to the last one. Empty marks should yield an empty clipboard and no repositioning. If reading throws, the clipboard is left alone instead of being filled with fewer rows than were selected. Busy state, the column reset and hiding the progress bar happen on both paths.

Tests should pin down a few things. Marking rows out of order copies them in marking order with CRLF endings. A read failure leaves the previous clipboard text untouched. Double-clicking a row and the korny command both open the context view. Selection changes enable gye only when it isn't pending, and the selection counter still updates. A damage signal raised during painting is handled after the paint, not inside it.